Installing an update can hang forever. When the server sends the response headers for the package and then goes quiet, or never answers at all, the installation just waits. The user is left with a stuck update, and the next attempt may be refused as if one were still running. A download that receives nothing for a minute should give up with a clear message, clean up its partial file, and leave the installed program untouched. Slow transfers that keep moving must still be allowed. Separately, both the release check and the package download should refuse any answer whose final address, after redirects, is not https.

Right now `download_package` awaits `core.http_client->send` with no limit, and then awaits each `stream->next_chunk_into(chunk)` in its loop with no limit either. A peer that accepts the connection and stalls, before the head or between chunks, suspends the coroutine for good. Because `install_update` never finishes, whatever marks an install as in progress is probably never released. The new test expects a later install to succeed, so I need to check that the stall path unwinds through the same cleanup as the other failures.

I'll race each wait against `core.clock.sleep_for(stall_limit)` with the awaitable `||` operator, once for the head and once per chunk. I'm not using one deadline for the whole download, because a large package on a slow link is legitimate and only silence should end it. I'm also not using a socket timeout inside the HTTP client, because that would change behaviour for every caller. Going through `core.clock` lets the test's fake clock drive the timeout. The race covers only the network waits, so a file write already under way is never interrupted. `stall_limit` lives in the header as 60 seconds. The message is built once, so the head stall and the chunk stall read the same way.

On a head stall I return before the part file is opened, so there is nothing to remove. On a chunk stall I set `result` and `break` rather than returning, so the existing close-and-delete path runs; the test expects the downloads folder to be empty afterwards. I want to confirm that cancelling the losing branch of `||` leaves the stream in a state that is fine to destroy. The https check reads `head.final_url`. In the download it runs after the status check, and its error is returned as it is. In `newer_release` I place it before the 204 branch, so a "no update" answer reached through a non-https redirect is also refused.

The test should serve a package whose body stalls after the headers. It should wait until the request has gone out and exactly one sleeper is registered. After advancing the clock by `stall_limit - 1s`, the install must still be pending; one more second must finish it. The error text must be exactly "téléchargement de la mise à jour bloqué : rien reçu depuis 60 s", the program must still read 0.5.0, the downloads folder must be empty, and a second install must succeed.